Several statements in the sources are formatted by hand and don't match the project's formatter rules. Long expressions run past the column limit. Binary operators `&&` and `+` sit at line ends in some places and at line starts in others. Short switch cases and functions are laid out inconsistently. I'd like this file, and the others with the same problems, brought in line with the formatter so that later diffs show only real changes.

This file has three spots where the layout doesn't follow the formatter. In `catalogueFilePath`, the conditional that picks between `/pf_ch.dat` and `/pf.dat` is wrapped inside the ternary. In `pickerCategoryList`, the `hasCustom` initializer is one long line that probably runs past the column limit. In `isValidCustomPresetName`, the first line has `&&` at its end instead of at the start of the continuation line. I'll rewrap each so that a break comes before the binary operator, as the formatter wants. Each statement keeps the same operands, the same order and the same result. Then running the formatter on the file should leave it unchanged.

I'll do this by running the project's formatter over the whole tree, not by hand-editing a few lines. That keeps this file consistent with the test, the icon-drawing tool, the settings window and the dialog code, which need the same fixes. Those fixes include splitting one-line switch cases, joining short functions onto one line, and realigning arrays and ternaries. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check could catch any drift later.